The main window currently shows none of the app's visual finish. The themed background, the palette and the font scaled by the interface zoom are missing. Changing the theme or zoom should restyle the window straight away, the same way it does elsewhere.

Right now CWMainWindow builds a central content widget with a fixed minimum size of 1180 by 760 points. It installs that widget and builds the menu bar with a quit callback to the delegate. Nothing connects the window to the theme system. It therefore keeps the default Qt background, palette and font. The comment already says the interface zoom scales what is inside the window, not the window itself, so something has to apply the zoomed font to the contents. That is the missing piece.

Rather than setting the palette and font by hand in the constructor, which would stop updating after the first change, I'm calling mwsoRoot from theme/root.h on the window right after setCentralWidget. That helper probably owns the subscription to theme and zoom changes, so I don't need any listeners here. I still need to check that it is fine being called before the menu bar exists, and whether it also styles the menu bar. A test should confirm the window's palette and font change when the theme or zoom changes, while its fixed size stays the same.